The TLS client test that checks refused key files only covers a private key readable by its group (mode 0640). It never shows that a key readable by the world alone, with the group bit clear, is also refused. A check that looks only at the group bits would pass today. The test should prove that either a group bit or a world bit on its own makes the client refuse the key. The error message should name the file and its exact mode.

Today the test copies the client's private key to a ".readable" file and sets that copy to 0640. It does this whether or not the test runs as root. Only under root does it add a case expecting "private key … has mode 0640: others than its owner may read or write it (make it 0600)". The world-readable case is missing. A check that only tested the group bits would still pass every case. I want to run the same expectation for both 0640 and 0604, so that each bit alone has to trigger the refusal. The cases that use 0600 files already show that an owner-only key is accepted, and a short comment can say so.

I'll loop over the mode strings. The string serves as the case name, as a suffix on the copied file name (prefix plus "." plus mode), and as the text expected in the message. I get the chmod argument by parsing the string in base 8, which keeps the parsed value and the message in step. The copy and chmod now happen inside the loop, after the root check. A run as non-root therefore no longer leaves a stray file it never uses. The geteuid check stays: if the test is not root, the loop breaks at once and adds no cases. Each message must name the exact copy path and mode, so a mix-up between the two files would show.